When a member of an archive is extracted, its encoding is assumed from the configured source character set. The calling program is never told what each member turned out to be, and the text can only go to a host file or host stream. Programs that opt into the extended mode need three things. Each member's encoding should be detected rather than assumed. The program should hear, per member, the format and encoding found. And it should be able to receive the converted text, or the member's untouched bytes, directly through its own hooks. The documented mode must behave exactly as before, and the size limit must still hold across nested archives.

Today a member runs through `classify()`. A leading local file header signature makes it a ZIP. Otherwise text without NUL that is valid UTF-8, or valid in the legacy set named by `source_group(opts)`, is text, and anything else gets no filter. The text then goes through `write_text` to a `Sink` that holds either a `VTQ_FILE` or a `VTQ_STREAM`. Nested archives are handed back to the filter, and their output file is copied into the enclosing sink by `append_file`. The running count is set to `before + appended`.

None of this can report what a member was, guess its encoding, or deliver text anywhere but host outputs. I want all of that to be gated on the extended bit. Without it, every field of the new settings is zero or false, and the old path runs unchanged. That is why the decision becomes a choice between the documented rule and an extended one.

For the extended rule I want a richer result than `MemberKind`. It needs to carry the kind, the iconv name to decode from, how many bytes of byte-order mark to skip, and the format and encoding strings for the DETAIL event. In the documented mode those last three stay zero or empty. The ZIP check is the same in both modes, so I lift it out of `classify()` into `starts_like_zip()` rather than duplicating the signature. The charset the user gives feeds detection, and "" or "auto" means no hint.

The settings come from `opts->Extension` and the `VTQ_TextHooks` record its HostData points to. I only honour a field that lies wholly inside its record's Size, so programs built against shorter records keep working. For the text hook I considered a separate write path beside `write_text`. Putting the hook into `Sink::put` is simpler. Encoder, `LimitedWriter`, BOM handling and the nested copy all funnel through `put` already, so the hook sees exactly what a file would have received, and the size limit applies unchanged. Like a stream, the hook reports nothing, so `put` returns true after calling it.

The raw-members hook is different. There the program reads the member itself, so nothing is decided, sent, opened or written. An empty member still has to come with a non-null pointer, and the hook may be unset, in which case nothing is called. Nested archives are the subtle case. With a text hook, the members' texts leave through the hook, not into the nested output file. Counting only what is appended would then undercount and let the limit slip. So `NestedCall` gets a flag saying texts go to the hook. `append_file` reports the mark bytes it left out, and the enclosing count becomes the nested level's own count less that mark. I guard that with `nested_count >= before + left_out` and fall back to the appended count otherwise. Labels of an output the nested level removed stay counted, which only tightens the limit.

The header needs `<string_view>` and `vtq/standin.h` for the callback and hook types. The comments also need updating to describe the new step and the sink's third destination. Tests should pin down several things:
- Without the bit, output is byte-identical to the documented mode.
- A ZIP signature is recognised in both modes.
- A hook record whose Size stops mid-field ignores that field.
- A text hook receives the text while no output is made.
- Raw members get a non-null pointer for an empty member.
- A nested archive under a text hook still stops at the size limit across levels.